In the sales screen, the payments grid's columns come up at sizes that don't suit their contents, so values are cramped or wasteful. In the consultation/reservation grid, wrapped text doesn't refit its row height when a column is widened or narrowed. Columns should open at sensible widths, and consultation rows should keep fitting their text as columns resize.

Today payColumns only calls ShowOnlyFields on DBGrid2 to hide the unwanted fields of Dm->DbPay and leaves the widths at whatever the view picks. I want per-field widths in characters, listed in payFields() order, converted with the grid font's averageCharWidth plus a small padding for cell margins. I look each field up by name in the model's record instead of assuming column positions, because hidden fields sit between the visible ones, and I skip any name indexOf can't find. The width table has to stay the same length as payFields(), or the loop reads past its end. A test should check that the visible pay columns get these widths after payColumns runs.

I'd rather use fixed widths than resizeColumnsToContents here. It runs on every reset, and sizing from contents would make the layout jump with each data set. DBGrid3 already wraps words, but row heights are only computed once. Hooking the header's sectionResized signal to resizeRowsToContents keeps wrapped consultation text fully visible as widths change.